The CSV/HTML tab's header is hard to read. Its members are named after old form controls like m_check1, m_combo2, m_command5, m_text1, m_grd1 and m_grdsosa. The comments also refer to "Tab 0" and "Check3". Nothing in these names says what each control does, so every edit means cross-checking against the build code. The tab also depends on the whole window context, even though it only needs what saving requires. I'd like the members and accessors to say what they are, and the tab to ask only for the save-related context. The on-screen behaviour and object names should stay exactly as they are.

Today CsvTab keeps a WindowContext reference called m_context, and a pointer m_check3 to the border checkbox that sits below the tabs. Its controls are named by form position: m_list1, m_command1 through m_command6 and m_command8, m_check1/2/4/5/7/9, m_combo1/2, m_text1, m_grd1, plus the menu m_grdsosa. The public accessors expose grdsosaMenu() and gridView(). Reading saveTablePage means remembering that m_check1 is the bold top row, m_check9 is centre-all, and so on. That mapping exists only in the order of the place() calls.

I'm renaming each member by its role, using the label text and the way the implementation already uses it. List1 becomes m_lineList, and its model becomes m_linesModel. Command1 and Command2 are the read and transfer buttons. Check5 strips quotes, and transferToGrid and saveTablePage both pass it along. Combo2 picks columns and Combo1 picks rows. Text1 is the cell edit box. Command8 clears, and Command5/Command6 are the width button and its end button. Grd1 is m_gridView. Check1/2/4/9/7 map to the bold-top, bold-left, fill-empty, centre-all and small-font options, taken straight from the TableHtmlOptions fields they feed. The menu becomes m_gridMenu. The accessor grdsosaMenu() becomes gridMenu(), so its callers elsewhere have to follow. I still need to look at who calls it, probably the main window.

The strings passed to place() ("List1", "Command1", "Check5" and so on) stay as they are. Those are object names, and something may look controls up by them. Renaming only the C++ members keeps the visible layout and any name-based lookups unchanged. The header comments also lose the "Tab 0" and "Check3" references, which tie the description to form numbering rather than to the tab's title and the box's label.

For the context, the tab only uses pathLabel(), currentFolder() and dialogs(), and it passes the context into m_editor.saveCsv and saveTablePage. That is a save concern, so the tab should take a SaveContext& named m_saves. The forward declaration, the include in both implementation files, the constructor signature and the initialiser list all change together. TextTab gets the same treatment alongside, so both tabs stay consistent. I need to confirm that SaveContext provides exactly those three accessors, and that TableEditor's save methods accept a SaveContext. I also need to check that whatever constructs the tabs hands over the right object.

One edge case is the border box. It is passed in from outside and may be null, so saveTablePage keeps its null check under the new name m_borderBox. Member declaration order only matters for m_saves, m_borderBox and m_editor, which are initialised in the constructor, and their relative order stays the same.

A test should pin down that behaviour is unchanged. The object names found via findChild still resolve to the same widget types. Saving a table page with each option box ticked still sets the matching TableHtmlOptions field, especially the centre-all and small-font pair, which are easy to swap. With a null border box the border option comes out false. gridMenu() returns the menu shown by the grid's context request.